The exact-power rounding code keeps its own private big-integer class, which duplicates what the shared wide unsigned integer used for decimal arithmetic already does. That copy is also slow: it rebuilds the whole product in a temporary array on every multiplication and extracts shifted bits one at a time. I want both users to rely on one wide-integer implementation, each with a size that fits its own needs, so there is a single place to get right. Decimal arithmetic and the once-rounded powers must give exactly the same results as they do now.

Today `WideUint` has a fixed capacity of eight 32-bit limbs, enough for decimal arithmetic's intermediates. The exact-power code cannot use it, because a 53-bit significand raised to the fifteenth needs up to 795 bits, so it has its own `PowerBits`. Its `Multiply` allocates a fresh product array on every call and copies it back. Its `ShiftedRight` loops over every remaining bit and calls `Bit` for each. Its `AnyBitBelow` computes a mask for every limb. None of this is wrong, but it is a second big integer to maintain, and a slow one.

I'll make the capacity a template parameter of `WideUint` and give decimal arithmetic an alias for the eight-limb form, so its users only swap the type name. The exact-power code then uses the capacity (53·15+63)/32, which is 26 limbs. That is the same count `PowerBits` used, and it covers the 795 bits plus the extra limb a multiplication writes before trimming. I could have made the limb array dynamic instead, but these objects sit in hot arithmetic and a fixed array keeps them on the stack.

`WideUint` needs three new operations. `Multiply` by a 64-bit factor works in place in a single pass. At each position it adds the low halves of limb × low-factor and of (limb below) × high-factor, keeps the previous limb in `below`, and carries the high halves forward. The loop runs to `size_ + 2`, so it reads limbs above the current size and depends on them being zero. I'll write that invariant into the `size_` comment, and I need to check that `Trim`, `Subtract`, `Divide` and the `DividePow10` paths really leave zeros above the top. The assert becomes `size_ + 2 <= kCapacity`.

`ShiftedRight` reads three limbs around the shift point. It returns early when the shift is a multiple of 32, because otherwise it would shift a 64-bit value by 64, which is undefined. It asserts that at most 64 bits remain. Because of that assert, `RoundedOnce` can no longer take the kept bits and the half bit separately. It shifts by `shift - 1`, takes the top as the kept bits, and reads the half bit from the low bit. `AnyBitBelow` walks whole limbs and then masks the partial one. An index that is a multiple of 32, including zero, gives an empty mask, which is what I want. Both functions rely on `Limb` returning zero past the size, and I should confirm that.

A friend `operator<=>` inside a class template would be a non-template friend that needs its own definition for every capacity, so I'm moving it to a member. The out-of-line members in the .cpp become templates, and only `WideUint<8>` is explicitly instantiated there. The power code probably uses only the inline members (`Multiply`, `ShiftedRight`, `AnyBitBelow`, `BitLength`), but if it touches anything out of line it needs its own instantiation or it will fail to link. The exact-power source also moves out of `detail` into the `worthmere` namespace, and its includes change with it.

Tests should check `Multiply` against known products. The factors should have a non-zero high half, all-ones limbs to force carries through both halves, and a top limb that ends up zero so trimming happens. `ShiftedRight` needs shifts at 0, 32, 64 and at non-multiples of 32. `AnyBitBelow` needs indices 0, 32, and a bit just below and just at the index. Finally, the exact-power results should stay bit-identical, including ties-to-even cases and subnormals.